Pressing Enter or Return on the folder and key-file tree only does whatever the stock tree widget does. The owning panel gets no chance to act first, so a useful response, such as opening the selected key file, never happens. Enter outside an in-place edit should go to the owner first. The tree's default handling should apply only when the owner leaves the key unanswered.

Today CategoryTree already routes drops and confirmed edits to its owner through std::function hooks, and it overrides mousePressEvent to keep the selection on a right-click. Key presses, though, go straight to QTreeWidget::keyPressEvent. I'll add a keyPressEvent override and a hook, enterPressed, that returns a bool. If the key is Return or Enter, the view is not in EditingState, and the hook is set, I call it inside ui::guarded, the same wrapper the other handlers use, so a throw doesn't escape the event loop. If it reports the key answered, I accept the event and stop. Otherwise the key falls through to the base class.

Returning a bool matters for one reason. The owner can decline, for instance when nothing is selected, and Qt's default behaviour still runs. The EditingState check keeps Enter committing an in-place rename instead of being taken away from the editor. The header needs the new hook and override declared, and the class comment should say that Enter goes to the owner first. The panel then has to assign enterPressed, probably in its connectView. Tests should pin down three things: Enter with an answering hook is consumed; an unset or declining hook falls through; and Enter during an edit never reaches the hook.